The About window is hard to read on a dark theme: its grey and blue-grey text keeps the colours meant for a light background. The legal line can also wrap out of sight. Both should stay readable and fully visible, and the window needs two more English texts for this.

Today tableHoldsEveryConstantOnce scans the raw text table for key lines and collects every key. It requires 165 keys, all distinct. It then parses the table with Texts::parseTable and requires 165 entries there and 165 in Texts::allConstants(). Last, it checks that each constant's key maps to its English text. The About window work needs two more constants, so the table file and allConstants() both gain two entries. All four hard-coded counts must become 167.

I keep the count as an explicit number instead of deriving it from allConstants(). A fixed number catches an entry that goes missing from the table file or from the code, and deriving it would let both sides drop together unnoticed. The new keys must not repeat an existing one, or the set size falls below the list size. Their English text in the table must also match the constants exactly.